The `check` command's tests do not cover an invoice number left unused below a higher one. This happens when one desk abandons INV-0000003 after another desk has taken INV-0000004. `check` should report that gap as a note, not as damage, and its exit code should stay 0. Without a test, the gap could get flagged as corruption or go unnoticed.

The data-driven check test gives each row a list of SQL statements that alter the file and a list of lines expected in the output. It derives the expected exit code from `damage.isEmpty() ? 0 : 1`. I want to add a row that inserts a master row with invoice_id 'INV-0000004'. The expected output is "intact" together with "invoice number INV-0000003 is not in use". Numbers are now probably stored when an invoice is made, so an abandoned number leaves a gap, and that is normal between desks.

Under the current rule, this row has a non-empty damage list, so the test would demand exit code 1. That is wrong. I will base the exit code on whether the expected output contains "intact". The existing rows probably already list "intact" for a clean file; I still need to check that, or the exit-code comparison will flip for them. The test pins down three things: the note text, the "intact" verdict, and exit code 0. The existing file-hash check should keep confirming that `check` does not modify the file.